When a continuous or timed capture run ends because the engine refused an instrument in sync mode (calibration data not read, or a dark calibration needed), the user is still told to reconnect their devices. That advice is wrong and no reconnection helps. The message should say which instruments were refused and why. The connection error should stay for real failures.

Today both the view's DrainTick and the log frame's TakeSlotSamples end the run on any failed slot or failed batch with the same box: the kConnectionError text, each file keeping its own copy of it. The view appends the serials of the failed slots. The log frame shows the text alone. The slot's Outcome byte is never looked at, so a kCaptureNoCalibration or kCaptureNeedsDark refusal reads like a lost connection. TCaptureFailures already builds a paragraph per refusal reason. So I'll declare kConnectionError once in this header next to it, along with IsEngineRefusal and a small TRunFailure collector. The collector sorts slots into refused ones (kept in a TCaptureFailures), named connection failures (deduplicated), and a whole-batch failure. A slot that is not refused and has an empty name counts as a batch failure. This keeps the two callers from each growing their own branching.

Text joins a connection paragraph and the refusal paragraphs with a blank line. The connection paragraph names the failed instruments when any are known, and appears for a failed batch with or without names. LogText feeds the warnings both callers log. The log frame passes its device serial only for refusals, so other failures there count as a batch failure. The test pins the text for each case: a failed batch only, an unnamed slot, a duplicate name, a refusal alone, a refusal mixed with a failure, and a refusal with a failed batch.